Users of bringup-check cannot see which checks a run will make without actually running it. For a given mix of options, such as `--switch` and `--only LIST`, they should be able to get that list and nothing else: one check per line, with the units of its main figure or `-` when it has none. Nothing should run and no output folder should be written. Today the set of checks is also spelled out by hand in several places, including a fixed count of 12 in the tests, so adding a check means hunting down every copy.

Today the checks this version makes are a bare `kCheckNames` array in the results header. The comparison code searches it through `known_check` to tell a "gone" check from an "unknown" one. The test file copies it into `kAllChecks` and also expects the literal "summary: 12 passed, 0 failed, 0 skipped". The subsystem list in the usage text, "audio,usb,wifi,egl,gpu", is written out separately again. None of these copies carry the units of a check's main figure, and `--list` needs them.

I'm replacing the array with one checks' table in a registry header. Each row is a `CheckRow` holding at least the check's name, plus what `--list`, `main_figure` and `check_row` need. Comparison then asks `check_row(name)` instead of scanning names. The usage text prints `subsystem_names(",")`. In the test, `kAllChecks` is built from `kChecks` in table order, and the summary line is built from `kAllChecks.size()`, so a new row does not break the test. I could have kept `kCheckNames` and added a parallel units array, but two arrays in step is exactly the duplication I want to remove. `split_lines` moves out of eglreport.h into the text helpers, because it is a general utility and not EGL parsing, so the one caller that included eglreport.h only for it now includes text.h.

`--list` has to honour the same filters a real run does. Without `--switch`, the power-switching checks must drop out. With `--only=usb,gpu`, the output should be exactly usb.controller and usb.ports with `-`, then the three gpu demos with fps, in table order. It exits 0, and an `--out` folder given with it must not be created. It belongs with the run-style options only, so `--list --render DIR` is a usage error, like the other mode clashes already listed in UsageErrors.

The tests should pin that exact stdout text and the absence of the out folder. They should also check that `--list --switch --only=usb,wifi,gpu` prints as many lines as the real run earlier in SkipsWhatItMayNotDo reported checks, which ties the listing to what a run really does. The other piece is the usage-error case for `--list` combined with `--render`.